Frames drawn through the WinGdi FrameRect call and the themed element frames do not always match what TCanvas.FrameRect draws. The canvas draws a one-pixel outline at device resolution, but the other two build their edges as one-unit strips in logical coordinates. Under a scaled or offset mapping these edges probably come out thicker, thinner or missing. All three paths should produce the same one-device-pixel frame just inside the rectangle, and draw nothing for an empty one.

Today TCanvas::FrameRect converts R to device space once with ToDevice and, unless the device rect is empty, fills four one-pixel device strips with FSelBrush through FillDeviceRect. The WinGdi FrameRect and TThemeServices::DrawElement work differently. They test emptiness on the logical rect, then call FillRectWith four times with logical strips one unit wide. Each of those calls converts its strip to device coordinates by itself. When a logical unit is not one device pixel, the edges therefore scale with the mapping, and the empty check may disagree with what actually lands on the device. Each of the four calls also runs Prepare again.

The canvas version is already the right algorithm, but it is locked to the selected brush. I'll lift it into a public primitive on TCanvas that takes an explicit HBRUSH, next to FillRectWith: convert once, return early if there is no cairo context or the device rect is empty, then fill the four device edges. TCanvas::FrameRect keeps its Changing, RequiredState, Record and Changed calls around a call to this primitive with FSelBrush. WinGdi FrameRect keeps its null checks, RequiredState and Record, and calls it with the caller's brush. DrawElement drops its own IsRectEmpty guard, because the primitive now tests emptiness in device space. Its fill step stays as it is. I'd rather have one shared routine than three hand-written copies that have already drifted apart.

Tests should set a scaled mapping on an HDC and check that FrameRect yields exactly a one-device-pixel border, identical to TCanvas.FrameRect on the same rect. Empty and degenerate rects should draw nothing. The recorded FrameRect entries should be unchanged.